FMM_SETUP and FMM_RHS each build the element boxes by repeating the same call to the generic element_boxes, with a lambda over model.vertex. The duplicated code could drift apart. Both places need the boxes to come from a single, model-level entry point in the FMM interface, and both must still build them only when they need them.

Right now FMM_SETUP builds a vector of boxes from model.NELEM and a lambda returning model.vertex(e, v), then passes it to BUILD_TREE. FMM_RHS repeats the same construction before MARK_WIDE_ELEMENTS. I want one overload, taking a Model, declared in the header next to fmm_gmres_words and defined in the implementation after the anonymous namespace. Both callers then use it. The header needs the vector include for the return type. I could instead cache the boxes in FmmState between setup and the right-hand side. I don't want that: rebuilding costs 0.18 s, while keeping them costs 63 MB for 1,310,720 elements, and the header comment should say so.

In FMM_RHS I pass element_boxes(model).data() straight into MARK_WIDE_ELEMENTS. The temporary vector lives until the end of that full expression. I still need to check that MARK_WIDE_ELEMENTS does not keep the pointer after it returns. The new overload calls the generic two-argument element_boxes, so overload resolution should still pick that one and not recurse. A test should confirm that both the tree and the wide-element marks come out identical to what they are today.